get_obj_file_name scans the folder with a directory listing whenever the exact-case .MOB/.SOB name is missing, hunting for a case-insensitive match. The platform's file calls already resolve names without regard to case, so this work is redundant. The function should simply return the computed name.

Right now get_obj_file_name splits the message path at name_start and builds the wanted name, base plus ".SOB" or ".MOB" depending on sml. When plat_file_exists says the exact name is absent, it lists the folder, or "." when the folder is empty, with plat_find_files. It then compares each entry's name part with strcasecmp and takes the first match. That duplicates case folding the platform file layer already does. It costs a directory scan every time the compiled file does not exist yet, which is probably the common case before a first compile. I am dropping the scan entirely rather than keeping it as a fallback. Anything that opens the returned path finds the file whatever its case on disk, so the fallback can never pay off.

The size check stays as it is. It still returns -1 when result.size() is at least size, and otherwise copies the string including its terminator. The header comment also has to change. It now says a file in any case is preferred, and it should instead say the platform calls find the file without regard to case. I should check whether any caller compares the returned name textually against directory entries, since those callers would now see the computed case. A test should pin down the name for paths with both separators, with and without a folder, and for both sml values. It should also cover the -1 return when out is exactly the length of the name.